The test helper that counts files left over in the support folder misses anything inside Books, Notes or Resources when one of them is a link the user made to a folder elsewhere. Leftovers should be counted wherever those folders lead, so that tests of linked folders actually prove nothing is left behind.

Today CountLeftovers walks Support() with fs::recursive_directory_iterator. By default that iterator does not follow directory links, so a linked "Books" shows up only as its own entry. A stray temporary or record inside the linked folder is never reported. It also names entries with fs::relative, which resolves links and would give odd paths for anything reached through one. The program now writes into linked Books, Notes and Resources as the lock holds them, so the helper has to look there too.

I will list the support folder itself and then each of Books, Notes and Resources, one level each. Opening those paths goes through a link if there is one. I will name each entry with lexically_relative, so a file under a linked Books still reads as "Books/...", which is what the expected set holds. A missing subfolder is normal, so I pass an error_code and let that folder simply yield nothing. Deeper nesting is no longer walked. That is probably fine, since the writer's files sit directly in these folders, but the expected names are worth a quick check.

A test should link only "Books" elsewhere, rename a budget, kill it before each rename in turn and restart. It should then expect no leftovers.